The CRT filter runs as a single fragment pass that works out the whole look for every output pixel, which is expensive at large output sizes. The work that depends only on the source should be done once per frame at the source's size, and the result on screen should stay the same.

Today the Renderer holds `crt_program`, the CRT fragment program, and `crt_image`, its input at the source's size. ComposeFrame builds the push constants inside the render pass and calls DrawCrtPass, which samples only `crt_image`. I want to split the look into compute passes that run at the source's size: row nodes, and glow when bloom or halation is on. They need storage images that outlive a single call and get resized when the source changes. So the Renderer gets a `crt_work` member beside `crt_image`, and including the CRT pass header brings in its type. Compute dispatches can't be recorded inside a render pass. That means the preparing call has to come before begin_render_pass, with the push constants built earlier. If preparation fails, for example because an image allocation fails, I fall back to the non-CRT path.

Other things have to change with it. The barrier after the blit now also covers the compute stage, because the compute passes read `crt_image` too. When the CRT is switched off I release `crt_work` along with `crt_image`. The fragment program samples three images instead of one. Tests should render the split passes and compare them against a single-pass reference, to confirm the output matches.